The main form carries the frame list and its controls directly: the list view, the Properties button and that button's click handler all sit beside the picture list, the settings controls and the playback buttons. That makes the form large and hard to follow, and tests reach straight into its fields to inspect frame rows. I want the frame-list pane grouped as its own part of the form, the way the settings controls already are. Nothing the user sees should change. Every frame row, icon, colour, play-time total and Properties action must behave as before.

Today the form holds `lstFrame`, `cmdProp` and `imgcmdProp_Click` as its own members. The list-row tests read frame cells with `Cells(form->lstFrame, n)` and read the play-time header tooltip from `form->lstFrame->model()`. The properties, editing and adding tests do the same, and also check `form->cmdProp` or call `form->imgcmdProp_Click()` directly. The settings widgets already work differently: tests reach them through `form->Settings()`, for example `Settings().txtMS` and `Settings().picColor`. So the form is halfway to being a set of panes. The frame list is the obvious next piece to pull out.

The need is structural, not a bug. While the frame widgets are loose members, anything that touches frames depends on the whole form. The form's surface also keeps growing with every frame-related slot. Grouping the list, its Properties button and the click handler into one pane, reached through a `Frames()` accessor, gives them a clear owner. It matches the `Settings()` precedent, so readers meet one pattern, not two.

I could leave forwarding members on the form so that `form->lstFrame` keeps compiling and no tests change. I don't want that. Aliases hide where the widget actually lives and keep the form's public surface as wide as it is now, which defeats the point. The honest move is to change every call site to `form->Frames().lstFrame`, `form->Frames().cmdProp` and `form->Frames().imgcmdProp_Click()`. That runs across several test files: list rows, frame properties, editing and adding, including the helper lambdas and fixture helpers like `Select`, `IconKey` and `Actions`.

Some things should stay on the form, and the tests confirm this by still calling them there. `Doc()`, `AddPictureRow`, `FramePlayTime`, `PicturePath`, `lstPic`, `ImageList1`, `tmPlay`, `LabTotal` and the playback buttons remain form members. So the document still lives on the form while its frame rows are drawn in the pane. The wiring that refreshes `lstFrame` after `Doc().Remove`, `Doc().Swap` or `Doc().SetPlayTime` probably has to be re-pointed at the pane's list, and I need to check that. The same goes for whatever enables and disables `cmdProp` when pictures are added or deleted, and for the frame-properties dialog's write-back to the selected row. The `ImageList1` icons used for the Transparent column now feed a widget owned by the pane, so the pane needs access to them.

Some edge cases have to keep working. Rows outside the list still report empty paths and a 500 ms play time. An empty play-time box still yields a row whose play time fails conversion and shows an empty cell. The header tooltip still reads "Total play time: 3000 ms", drops to 2000 after a removal, and goes empty once a play time is not a number. Swaps with equal or out-of-range positions still do nothing. Swapping frames must move every cell but the label, icons and colours together while the picture-list check marks stay put.

For tests, the existing assertions are exactly what should pin this down, just read through the new accessor. Any of these going wrong would show up as a missed refresh after the move: cell text per column, icon identity for Tick and Cross, the row colour in `Doc().Rows()`, the total tooltip, the enabled state of `cmdProp` after deletion, `Current` staying at 3 after a move, and the Properties dialog writing one row or all rows.